Bill windows still carry two ways of working. Their base is a browse/add/edit state machine driven by overridable hooks, and a bill logic can only be attached on top of it. Every bill kind has to re-implement saving, cancelling and edit guards. It also has to build its own header fields, with no shared keyboard movement or pickers. The base should always drive one bill logic: each command calls the logic, shows its refusal, and follows its state. The header should show the bill number, move between fields by keys, and open pickers. Printing should be a plain button.

Today TMDIBase is built from a module code and keeps its own BillStateModel. The test bill overrides SetBrowseButtons, SetAddButtons, SetEditButtons, BeforeEdit, SaveBill and CancelEdit. It records each call and calls SetState itself to return to browse after saving. SetLogic is optional, so there are two paths through every command, and the tests only exercise the hook path. The print button is a DropDownButton with a preview/design menu and a rights check on the arrow. Derived windows such as the trade bill build their own date, lookup and plain edits with local helpers.

I am making the window a thin binder. The constructor takes a bill::BillLogic& that outlives it, and one table of enabled buttons per bill::State replaces the overridable button hooks. That means the test needs a logic of its own. I will write an in-memory TestLogic that checks rights through DMSystem().CheckRight with RightRefusal, as a real logic would. It numbers saved bills T1, T2 and so on, keeps each memo, can be marked locked to decline an edit silently, and records its commands. The test bill overrides three hooks. SaveBill writes the screen into the logic, and ShowHeader shows the logic's state back. FirstHeaderField gives the field that takes focus on new and edit. Since TMDIBase holds a reference, TestBill owns the logic through a private delegating constructor, which keeps the logic alive while the base is constructed.

The expectations change accordingly. In browse, cancel is now on ("11011111111" instead of "11001111111"), the header panel is disabled and the grid is read-only. New calls newBill, shows "新单" in EditNo and focuses the memo. Save shows T1 and "单据 T1 已存盘". Cancel restores the stored memo. Pressing new while a bill is being entered saves it first. Paging lands on a saved bill and restores its memo. A locked edit leaves the window in browse with save off; this now starts from a saved bill first, although beginEdit declines a locked edit before it checks for one and refuses with "请先查找单据,再修改!".

The logic's refusals deserve their own test. With nothing saved, 首单 gives "没有单据!", 修改 gives the edit message, and 删除 and 打印 give "请首先选择单据!". Each must leave the state at browse and the buttons unchanged. The rights test loses its print-arrow part, because the drop-down goes away. The window then only checks printing and opening the finder itself. A test should assert that BtPrint has no menu and keeps the default DelayedPopup mode. The arrowOf helper and the QMenu, QStyle and QTimer includes go with it.

The header gains a grid headed by a read-only, unfocusable EditNo. The base also gets helpers for date, plain and lookup edits, a field order, and pickers, so derived windows like the trade bill can drop their local lookupEdit and plainEdit. A HeaderBill in the test pins the keys down. Enter and Down go forward and Up goes back, including out of a QDateEdit, and a disabled field is skipped. F5 opens the picker preset with the field's text, puts the choice in, and counts as leaving the field. "+" opens it too, and closing it without a choice keeps the text. Enter in the last field leaves the header.

One edge case needs care. The new-while-adding path runs save inside newBill, so the saved label must come from savedBillNo and saveCount rather than the current number. Other derived bases and tests that call SetState, SetLogic or the removed hooks will need to move over. I should probably check every subclass of TMDIBase before removing BillStateModel.